Saving mail settings is not all-or-nothing today. Saving an account, an auxiliary POP account or the list of accounts writes field by field, so a background fetch that reads settings at the wrong moment can pick up an account with new fields mixed with old ones. It can also find the account list empty while it is being rewritten. If one field fails to save, the fields after it are silently skipped. Each of these saves should land as a single update, so that readers only ever see the whole old state or the whole new state.

Right now `WriteAccount` chains thirteen `WriteString`/`WriteInt` calls with `&&`, and `WriteAuxPopAccount` does the same with five. Each call is its own trip to the `SettingsStore`, so the section is briefly a mix of old and new values. `ReadAccountForWorkers` suggests worker threads read accounts while the UI may be saving, so a fetch can start from half an account. There is a second flaw: `&&` short-circuits. If an early write fails, the later fields are never attempted and the section stays mixed. That state is persisted, not just passing.

`WriteAccountList` is worse. It first removes every key under `email_accounts`, then writes `a1`, `a2`, … one at a time. Between those steps a reader sees no accounts at all, or only some of them. Its `ok = … && ok` keeps going after a failure, but the list can still end up partly written.

The store already offers `Edit`, which takes a callback that fills a `SettingsEdit` and commits it as one write. I'll use it for all three functions instead of adding locking around the individual calls. A lock would have to be honoured by every reader, and it still wouldn't make the failure case all-or-nothing. With `Edit`, every `Set`/`SetInt` goes into one batch and the function returns whatever `Edit` returns. For the account list, the removals and the new entries must be in the same batch. That means enumerating existing keys inside the edit, so `SettingsEdit` needs a `KeyNames(section)` that reads from its own pending text rather than the store. Otherwise the old keys would be read from a view separate from the edit that deletes them. The directory creation with `mkdir` has nothing to do with the settings text, so it stays outside the edit and runs before it.

Edge cases for the list: if the new list is shorter than the old one, the stale higher-numbered keys must go in the same write as the new entries. They do, because every existing key is removed before `a1…aN` are set. An empty `names` still has to clear the section in one write. Renaming is the interesting case, where a key like `a2` gets removed and then set again in the same edit. I need `SettingsEdit` to treat a remove followed by a set as the set winning, which I believe it does but should confirm.

The main frame's `closeEvent` has the same pattern: it writes `BarState/Layout` and `Startup/Zoom` as two separate writes. I'll group those too. `saveState()` is computed before `Edit` so that Qt work doesn't run inside the edit callback, which probably holds the store's lock. Other callers that write several related keys in a row should get a look later, but they aren't needed here.

Tests should check the following:
- A reader polling while `WriteAccount` runs only ever sees all old or all new field values.
- Replacing a three-entry list with one entry leaves exactly `a1`.
- An empty list leaves the section empty.
- The return value reflects `Edit`'s success.
- If the commit fails, a later read shows the old values untouched, not a partial set.